After a refused search, a later search answered from the in-memory cache still reports the earlier failure through lastFailure(). A caller then sees an error for a request that succeeded. A cached answer should clear the failure, as a fresh successful response does.

Today PublicCatalog::get looks up the key in m_cache. When the entry is younger than cacheSeconds, it returns the cached body straight away and leaves m_lastFailure as it is. So the scenario runs like this. A search for "Phares" succeeds and is cached. A search for "Ravanel" is refused, which sets the failure. The next "Phares" search comes back from memory and still carries Ravanel's failure. The catalogue reports a failure for that cached answer even though it answered. I could clear the failure at each call site that reads the result, but get is the one place every path passes through. The cache-hit branch is where the state goes stale, so I clear m_lastFailure there, just before returning the cached body.

The test extends the existing throttle case. It makes one more /search request fail with the same status and checks that "Ravanel" returns nullopt and leaves a non-empty lastFailure. It then checks that "Phares" returns a value with lastFailure empty. Finally it checks that requestsSent is 3, which shows that "Phares" was served from cache rather than sent again.